When a single image is saved, the save dialog offers back the exact file that was saved last, or just a bare folder on the first save. To save the next code, the user has to type a new name each time, and it is easy to overwrite the previous image by accident. The dialog should instead propose the text currently previewed as the file name, with the chosen format's extension, in the folder used last. Text that cannot form a usable file name, such as slashes, reserved device names or only dots, must still produce something sensible.

Today Savesingleimage1Click passes `FLastSavePath` to `SaveImageFile` when it is set, and `LastExportFolder` when it is not. After one save, every later save therefore opens on the previous file's full path. Its name has nothing to do with the entry now in the preview. Nothing in this code uses `FSource.CurrentText()`, even though that text is the obvious name for the image. I keep the folder logic: the first save of a start still opens where the last export went, and after that I use only the directory of `FLastSavePath` through `QFileInfo::path()`, not the whole file.

The name comes from the current text plus '.' and `choice.DefaultExt`. I pass it through a small helper that turns the text into a usable file name. Path separators become underscores, so "AB/CD 1" gives "AB_CD 1.png". A reserved device name like "CON" gets a prefix and becomes "_CON.png". Text made only of dots yields nothing. When the helper returns empty, I propose only the folder, as before. When the folder is empty, I propose the bare name, since `QDir("").filePath` would give a misleading result. Otherwise I join them with `QDir::filePath`. I am not adding a separate dialog argument for the name. The dialog already takes a single starting path, and a full path is what a file dialog expects.

For tests, the existing format test must now expect "1234567890." plus the extension: bare the first time, and inside the previous save's folder after that. A new test saves once to fix the folder, then adds each awkward entry, clicks save, cancels, and checks the proposed path. The app memory test checked that the request path equals the export folder. Now only its directory matches, so I relax that check to `QFileInfo(...).path()`.